Every cell that refers to a workbook's shared string carries its own copy of that text, so a large sheet that repeats the same labels holds many duplicates in memory. Cells should share one copy of each shared text, and the tests should read cell text through the `text()` accessor. Reading must still give the same UTF-8 strings as before, from both .xls and .xlsx files.

Today `Cell` exposes its text as a plain member, and the readers copy each shared string into every cell that refers to it. The readers are moving to a `workbook::SharedText`, a shared pointer to a constant string: `ParseSharedStrings` fills a vector of them and `ParseWorksheet` takes one. A cell can then point at the one stored string instead of copying it. Because the string may now live behind a pointer, or be absent for a non-text cell, callers should not touch storage directly. Reading goes through `text()`, which probably hides whether the string is owned or shared. I prefer this to keeping a public string member that the readers fill by copying, because that copying is exactly the cost I want to remove.

In these XLS reader tests the only change is syntax: each `.text` becomes `.text()`, and the expected values stay the same. That includes the cell converted from the workbook's UTF-16 text with a non-ASCII character. It also includes the shared texts that are split across CONTINUE records, which must still read back whole. The same switch to `text()` is needed in the CSV, XLSX and report tests. Together these tests should confirm that the accessor returns identical strings, so the move to shared storage does not change anything a caller reads.